Printing a report always puts out every page, whatever page range is picked in the print dialog. With long reports running past a hundred pages, users need to print only the pages they choose, and each of those pages should look the same as it does in the whole printout. The question asked before a long printout should count only the pages chosen, and a range that holds no page of the report should print nothing.

Today PagedPrintout walks the fitted lines in order. It keeps a cursor, next_, to the first line not yet printed, and each PrintPage draws up to linesPerPage_ lines from there. It counts as done once the cursor has passed the last line and at least one page is out. Nothing in it knows about page numbers, so a range from the dialog has nowhere to go. Pages are fixed blocks of linesPerPage_ lines, so a page's content depends only on its number: page p starts at line (p-1)*linesPerPage_. So I am dropping the cursor for a list of 1-based pages to print, and pagesDone_ indexes into that list. done() becomes pagesDone_ >= the list's size, and each page works out its own first line.

ChoosePages takes a QPageRanges. Empty ranges mean every page, and the constructor calls it that way so the default still prints everything. Otherwise I clamp each range to 1..pageCount(). QPageRanges keeps its ranges sorted and merged, so "8,2,6-7" comes out 2,6,7,8 with no repeats. A range wholly past the end leaves the list empty. PrintPage then has to return Ok at once when done(), and the caller probably has to warn instead of printing; that still needs a look. The header needs printCount, firstPage and lastPage for the window's question, which should say something like "the 101 pages chosen, 2 to 102". Tests should compare each printed page with the same page of the whole printout, over ranges that are out of order, that run past the end, and that lie wholly beyond it.